The console's lookups are slow on bigger databases. Examples are finding orders by order number or by year, market and product, and reading the yearly rows of the advertising, ranking, default and report tables by year and market or by company and year. These tables have no indexes. New databases should get suitable indexes, and so should databases that already exist or are restored from a backup. The companies' programs must keep working unchanged.

Right now createSchema builds the contract tables and then runs the code triggers from codeTriggers for each table. Nothing creates an index, so every console query on 市场订单, 广告费, 销售排名表, 违约情况 and the T report tables scans the whole table. I'll put the wanted indexes in a single list, contractIndexes, that gives each index a name, table, columns and ready-made CREATE INDEX IF NOT EXISTS statement. That list is shared by schema creation and by the repair pass that runs when a database is opened or restored. Each name is the table name plus its columns, with 索引 at the end, so the repair pass can tell from sqlite_master whether the index is there. Using IF NOT EXISTS means a rerun against an existing file costs nothing. I'm adding indexes only and leaving the table definitions alone, so the companies' programs see the same schema as before.

The other half is the repair function, which until now only restores the code triggers and trims trailing blanks from the code columns. It also has to read the index names from sqlite_master. For each missing index it should create it only when the table exists and PRAGMA table_info reports every column the index needs, so an old or incomplete file doesn't fail the restore. I'll rename it so the name covers indexes too. The test should check that a new database has all the indexes, then drop them, and confirm that opening or restoring the database puts them all back.